The shell tests still describe a program that opens straight onto a black selection screen. It no longer does. It now shows a logo first. On a first run it asks who is playing. The Players button opens a dialog, and games can be started from their names. As written, the tests either stall on the logo or check things that no longer hold, and the new behaviour is not covered at all. They should walk through the real start-up flow. They should also cover the first-run player prompt, starting a game from the menu, and cleanup of its undo files when the player leaves it.

Today the file defines its own `ShellTest` fixture. `SetUp` creates a per-test runtime directory, points `XDG_RUNTIME_DIR` at it and installs the `ScriptedBackend`. `Activate` posts a `FocusGained` host event. The HID constants for Escape, F12, A and Enter sit beside it. Every test assumes that the first key press or click reaches the selection screen. After the run, `StartsPaintsAndEndsOnEscape` checks that the window holds 800×600 pixels and that its first and last are black.

That model is out of date. The logo now comes first and consumes input: a click during the logo only ends it and goes no further. So each scripted Escape or click would be swallowed, and the program would never quit. The screen is no longer black once artwork is drawn, so the corner-pixel check is meaningless. Clicking Players now opens a dialog instead of doing nothing visible. A run without saved settings asks for the player before anything else.

The fixture needs to be shared. A second test file for the screen flow will derive from it, and that file needs more: an art folder and helpers like `Near` and `LogoColour`. So I'll move `ShellTest` and the key constants into a shared header under a `shell_test` namespace and pull it in with a using-directive. That beats copying the class, because both files must agree on how the logo is ended and how settings are prepared. The shared fixture should also give each test a settled settings file, so ordinary tests skip the first-run prompt. `ForgetSettings` covers the tests that want a first run. `EndLogo(10)` ends the logo near the start of the script, probably with an early input event.

Most existing tests just gain `EndLogo(10)`. `InputIsIgnoredWhileInactive` is the interesting case. The logo takes presses whether or not the program is active, so it still calls `EndLogo` without `Activate`, and the later Escape must still be dropped by the pre-filter. In the Players test, the dialog must be cancelled with Escape before the Exit click, or the click lands on the dialog. For the pixel check, I'll compare `WindowPixels()` against `BufferPixels(ScreenBuffer())` while the program runs, at the 1000 ms step. That asserts that everything drawn has reached the window, without depending on what the artwork looks like.

New tests pin down the new behaviour. With settings forgotten, cancelling the player dialog ends the program before a 5000 ms step, and `HumanName` stays empty in the preferences at `PreferencesPath()`. Typing A, A, Enter makes `userPreferences.CurrentPlayer` equal `kFirstPlayerNumber` and stores "aa". For games, I'll click the centre of `screen_layout::kGameMenuItems[0]`, which is Accordion and deals at once. Then a few double clicks across the table should write undo records. The 20000 ms step checks that `IsGameRunning()` is true.

The first Escape leaves the game, and an `After(100, …)` step confirms we're back on selection with the window alive. A second Escape ends the program. Finally, no file in `RuntimeDirectory()` should have a name starting with "UNDO". Leaving the game is what should remove them, so the listing happens after the run. This needs `<algorithm>` for `std::equal`, plus includes for the screen layout and the settings store.